Writing the example CSV from the field guide reports a failure only as a bare string, unlike other file writes in the app. The failure should come back as the project's shared file error, so callers can handle and show it the same way as every other failed file write.

Today writeExampleCSV drives a QSaveFile itself. It opens the file, writes the bytes, cancels on a short write and commits. Any failure comes back as std::optional<QString> holding errorString(). That duplicates atomic-write logic the project already has in platform/AtomicFile, and it hands callers a plain string instead of the FileError type. I'll make the function return std::optional<FileError> and simply delegate to AtomicFile::write(path, exampleCSV()). The header comment needs updating to say it returns the failure, and the include swaps from QSaveFile to the platform headers. Callers that used the string, probably the import/export pane, still need a look so they read the description from the error.

The existing test writes to a path that is already a directory. It has to keep pinning three things: the call fails, the failure carries a non-empty description, and the directory stays in place with no stray temp file beside it. Only the description check changes, to failure->description().isEmpty().